Test windows that draw more pictures than start-up reads do not reliably get them. The test program folder now starts with a real tkbmp directory holding only the start-up copies. Linking the generated pictures then skips or clashes with it. Each test that needs the full set should end up with the whole generated folder in place.

Today linkPictures in testing_app builds the tkbmp path under the host folder. It creates a directory symlink to the generated folder only when nothing exists there. The start-up data folder now creates a real tkbmp directory and copies the base bitmaps into it, so fs::exists is already true. linkPictures then quietly does nothing, and the window under test sees only the start-up subset. Other test worlds call create_directory_symlink directly on the same spot. Those probably fail outright because a directory already stands there.

I want one rule shared by every caller, so I am routing linkPictures through a helper in the state test support header, which I need to include here. If the path is already a symlink, the helper leaves it alone. That keeps repeat calls harmless, and remove_all never runs on a link. Otherwise it removes whatever copies stand there and links the generated folder in their place. Tests should check that a second call is harmless. They should also check that a window finds pictures beyond the start-up copies.